Reading the family counter out of RENTEXTO record 1 (TEXTO positions 61 to 63) is only possible inside the new-family-number code today. Other code that needs the last family number taken has no shared way to get it. The store, which defines that layout, should offer a single reading that everyone uses.

The store header already defines where the counter lives, with kFamilyCounterStart and kFamilyCounterWidth. The only parser is counter_value, a helper in an anonymous namespace of the family-number code. It returns 0 when TEXTO is shorter than start − 1 + width. Otherwise it accumulates the digits of that three-character slice and skips anything else, so blanks read as nothing. It returns a double, and it uses std::isdigit on a copied substring. Any second reader would have to copy that logic and could drift from it.

I'll declare family_counter(std::string_view) in the store header beside the constants and define it in the store source. It returns int, since three digits fit easily. It tests plain '0'–'9' rather than using isdigit, which lets the family-number code drop <cctype>. counter_value becomes a one-line wrapper, so its callers keep getting a double.

Edge cases are:
- a short text reads 0
- an all-blank field reads 0
- embedded blanks are skipped, not treated as zero

A test should check "007", "  7", "   " and a 62-character text.